Writing wins to the statistics file reports failures through a bare write-status enum and a separate message builder, unlike the rest of the program's file writes, which are moving to a common result carrying cause and message. Storing wins should report failures the same way, keeping its fallback text "Virhetilanne !".

Right now storeWins starts a WriteStatus at Failed, sets it from appendRecord under a BusyCursor, compares it against WriteStatus::Ok, and builds the text with writeFailureMessage(stored, "Virhetilanne !"). Other callers of the file-writing helpers (appendCorrectRow, replaceFile, createNewFile, writeBookmarkFiles) now return Outcome<>, and appendRecord probably does too. So this call site has to take an Outcome<>, test it as a boolean, and get the text from stored.failure().messageOr("Virhetilanne !").

I keep the declaration outside the busy block so the result is still available after the cursor is released. I default-construct it rather than seeding a failure as the PDF path does, because appendRecord always assigns it. I still need to check that a default Outcome<> can be assigned from appendRecord's result. A test should make the wins file unwritable and check that the critical message appears with the cause's text, or "Virhetilanne !" when the cause has none. It should also check that a successful append still shows "Voitot tilastoitu !".